Opening a remote file in the editor from an FTP folder whose path contains "|" (for example /www/a|b) goes wrong. A document's location ends its folder at the first "|", so the file is opened under a different name, and saving it could overwrite an unrelated file on the server. Opening from such a folder should be refused, with a warning that names the folder, and no editor document should be created. The FTP panel tests should also stop failing at random: they should not start commands before the page is idle, and should not rely on whatever sits in the shared temp folder.

Today TFilexFtpPage::OpenSelected refreshes the selection, returns if nothing is selected, and otherwise applies the transfer extensions, sets FWaiting and hands the selected names to the download that feeds the editor. It never looks at the current remote folder. A document's location ends its folder at the first "|". If MyFtp->FCurrentDir is "/www/a|b", the file x.html is probably named as though it lived under "/www/a", and the trailing "b/x.html" becomes part of something else. An editor opened that way shows one file under another's identity, and saving it writes to the wrong place.

I could try to escape "|" inside locations, but that format is parsed wherever documents are named and reopened. Changing it means auditing every reader and any stored names. Refusing is narrow and honest. If FCurrentDir contains '|', OpenSelected shows a QMessageBox::warning that names the folder and returns before FWaiting is set or any transfer starts. I only check the folder part. That is the part the location format cuts at its first "|".

The test has to make the bad outcome observable. The server holds www/a|b/x.html, and also a plain file www/a whose content is "not a folder", so a wrong split has something real to land on. The site starts in "/www/a|b". After connecting, the test selects x.html, triggers actOpenSelected, and waits up to 5000 ms for exactly one prompt whose text contains "/www/a|b". After a further 500 ms it checks that no TChildForm has an FName starting with "FTP::", which I take to be the prefix of remotely opened documents. The pause gives a stray download time to produce a form if the guard were missing.

That test triggers an action immediately after ConnectTo returns, so ConnectTo's wait has to be stricter. Right now it returns once the page is connected, the list has rows and actDownload is enabled. The listing may still be winding down at that point. I add three conditions: actStop disabled, FAcceptShellDrops set, and MyFtp->PendingCommand() equal to fcNone. The next command then lands on an idle page instead of racing the listing. All tests that use ConnectTo benefit, within the same 15000 ms limit.

The duplicate test has a separate fragility. It makes a name with NewFtpTempFileName, takes that file's folder, deletes the probe, and finally expects no "qfftp*.tmp" files in that folder. Anything else that leaves such a file in the shared temp folder makes the test fail, even when Duplicate cleaned up correctly. Instead, I read page->TempFtpFileNameForCopy right after triggering actDuplicate, assert it is not empty, and at the end assert that this specific file no longer exists. That relies on the temporary name being set during the trigger while the dialog is answered synchronously, which seems likely but is worth confirming. The existing checks stay in place: copy.html arrives byte for byte and TempFtpFileNameForCopy becomes empty again.

Edge cases I am leaving alone: a "|" in the file name itself, and folders reached by other routes than OpenSelected. Plain downloads are not affected, because the guard sits only in the editor path. The tests should pin down three things: the single warning naming the folder, the absence of any "FTP::" document afterwards, and a clean Close.